The test helpers sit in two namespaces, lumetra::testing and lumetra::test. Suites write either testing::FakePlatformFiles or a using-declaration for it, and this often collides with gtest's ::testing. Every test should live in one lumetra::test namespace and use the fakes without qualification.

This guide-files test sits in namespace lumetra. It names the fake platform as testing::FakePlatformFiles in the fixture member. Inside lumetra, "testing" resolves to lumetra::testing, and gtest's ::testing sits right beside it, so the name depends on which namespace the code happens to be in. The fakes are moving into lumetra::test, where MiniXml's ParseXml and XmlElement already live. So this file needs to open lumetra::test, with the anonymous namespace inside it as before, and close it the same way. The fixture member then becomes plain FakePlatformFiles.

I prefer moving the tests into lumetra::test over keeping lumetra and writing test::FakePlatformFiles. That way the suites stop needing using-declarations, and the remaining lumetra types such as LangTable, TGuideSet, SettingsFile and OfferLookFiles still resolve through the enclosing namespace. The other suites that use the fakes get the same edit, and the fake's header probably needs its namespace changed too. A successful build and an unchanged test run are the check here; there is no new behaviour to pin down.